When a join has finished and the progress dialog shows "Finished Joining", pressing Esc does nothing. Users expect Esc to dismiss a finished dialog the same way the Finish or Close button does. While a join is still running, Esc should go on being ignored so a keypress can't interrupt the work.

Right now CConvProg::keyPressEvent treats Escape, Enter and Return the same way: it accepts the event and returns. The comment says neither Esc nor Enter closes the dialog, and that blanket rule is why the finished dialog ignores Esc. The rule makes sense while a join runs, because an accidental Esc must not cancel or hide the work. It makes no sense once the join has ended. My plan is to give Escape its own branch. If ended_ is set and run_->running is false, it calls OnCancel(), which is the path Finish or Close probably already take. In every case it still accepts the event. Enter and Return stay as they are. I'm checking both flags and not just ended_ so that a run that is still winding down can't be closed mid-way.

The test should do a few things. Open the dialog and drive the sink's Done(). Confirm the title reads "Finished Joining". Then send Esc to the focused log list, so the key reaches the dialog through normal propagation. After that it should assert two things: the dialog is hidden, and run().stopped stays 0. The second check shows that closing a finished dialog does not count as stopping the run.